The viewer's run state is a scatter of loose globals: the archive and map files, the map index, offset, count, entries and cells, the running flag, the archive name. It also includes the palettes and the created-map-file name, which are private to start-up. Anyone reading or testing the viewer has to know every one of these names. Nothing shows that they form one session that every run must start afresh. I want that state gathered into a single named session that code and tests reach through one place. Behaviour must stay exactly as it is, and the existing tests must still pin it down.

Today the paging code, the map drawing, the window title and start-up all read and write free globals such as archiveFile, mapFile, mapIndex, mapOffset, mapCount, mapEntries, mapCells, archiveHeader, archiveName and viewerRunning. These come from viewer_state.h. Start-up also keeps its own file-local globals: savedPalette, viewerPalette and createdMapFile. The last one lets failStartUp remove a map file this run created. The paging tests assert directly on these names, for example mapIndex and mapOffset after clicking NEXT, and viewerRunning after a held press slides onto CLOSE. The startup tests check that archiveFile and mapFile are null after a failure or a close.

The trouble is that nothing ties these values together. A fresh run has to reset each one, and a test that checks "every run starts afresh" has to list them one by one. It is easy to add a new piece of state and forget it. I want one session object, viewer, declared in a viewer_session.h that replaces viewer_state.h, with members archiveFile, mapFile, archiveHeader, archiveName, mapEntries, mapCount, mapIndex, mapOffset, mapCells, running and createdMapFile. Start-up's createdMapFile moves into the session too. The palette buffers likely follow or end up somewhere nearby, and that still needs a look when I edit start-up. I am choosing a plain global object with named members over passing a context pointer through every function. That keeps the signatures of readMap, saveMap, nextMap, previousMap and drawCellPanel unchanged, and keeps the change mechanical. The file that draws the map also renames drawMapGrid to drawShownMap, so every caller of that function needs a look. Start-up now pulls in viewer_widgets.h, which probably holds button positions that used to share the old header.

Behaviour has to stay identical. nextMap still wraps to 0 when the index reaches mapCount, and previousMap wraps from -1 to mapCount - 1. saveMap still calls clearerr, seeks to 0, writes the plane and flushes and syncs. failStartUp still removes the created map file, prints its message if removal fails, and clears the name. The window title keeps the "tilescope - %s - map %d of %u" format with a one-based index. viewer.running must keep the value 1 while the viewer stays open, because the tests compare against 1.

Every file that includes viewer_state.h has to switch to the new header and prefix its uses. That covers the paging, drawing and start-up code and all three viewer test files: paging, startup and picture. Any other user of the old names will fail to compile, and that is welcome, because the compiler finds what I miss. The picture tests compare listed.size() against viewer.mapCount, so that member's type should stay as it is to avoid new sign-compare noise.

The tests then pin the same facts through the session. The paging tests check index, offset and cells after each NEXT and PREV, including the wrap. The startup tests check that both files are null after a failure or a CLOSE. EveryRunStartsAfresh checks index 0, a count of 2, running at 1 and the first map's cells. No expected value changes, only the path to reach it.